Today the list box control is the prime list itself. The search, the save dialog, the candidate judge and the benchmarks all reach into the widget for its values and its change generation. I want the prime list held by the main window and kept apart from the control that displays it. Display concerns should stay in the widget, and the rest of the program should read the list directly. Shutdown must also stay clean.

Right now `lista` holds the items. Form2 takes a `const ListBox&` and calls `values()`, which returns a `std::deque<quint32>`, to hand to `listfile::writeBlock`. CandidateJudge is built from `*lista`, and `checkpoint` compares `lista->generation()` before and after yielding to events. I'm moving ownership to a `PrimeStore m_primes` member of Form1. The list box gets a reference to it in its constructor. CandidateJudge and Form2 take the store, and the change check uses its `changeCount()`, in place of the widget. This is cleaner than keeping the widget as the owner and exposing a getter, because the store already tracks runs and changes on its own. I also expose `primes()` so the benchmarks can compare lists through the store. They currently compare `values()`.

The edge case is teardown. The list box watches the store, and by default child widgets are destroyed after the member destructors have run. That means the store would die first and the widget would still be watching it. So Form1 needs an explicit destructor that deletes `lista` first. `writeBlock` has to take a `PrimeStore`, and the test helpers need a way to flatten a store. Tests should confirm that a save writes the same lines as before, that an edit during a search still triggers `listChangedElsewhere`, and that closing the window tears down cleanly.